The key and PEM text the service returns pass through several buffers: the raw response body, its inflated form, the JSON text prepared for parsing, and the parsed strings. Only some of these are wiped, by hand, at particular points. Every buffer that holds this text should be wiped when it is released, whichever path the code takes, without each caller having to remember to do it.

At present `prepareJsonBody` builds `prepared.text` as a plain `std::string`, and its helpers `appendZeroExponent` and `appendEscape` append into a `std::string&`. The only reason that copy gets wiped is the `Wipe` guard in `decode`, which calls `OPENSSL_cleanse` on it. The transfer code relies on the same kind of manual step, with a destructor on `HopState`, `reserveWiping` and a cleanse after a failed inflate. The library's own strings, which is where the key and PEM are decoded, are not wiped at all. I am moving these buffers to `SecretText`, a string type that wipes its storage itself, and parsing with `SecretJson` so the library decodes string tokens into it as well. That is better than adding more cleanse calls, because the wiping then follows the buffer and does not depend on each call site.

In this file that means `JsonBody::text` (declared elsewhere) and both helpers take `SecretText&`. The `+=` calls with chars, literals and `string_view` substrings, and the `reserve` call, need to keep working on the new type. `faultOffset` and `judge` now take `std::string_view`, so they can read it without copying it. The library's lexer still keeps the raw text of the last token in an unwiped vector, and the new comment on `SecretJson` says so. A test should check that the prepared text and the `originalOffset` mapping stay byte for byte the same as before, including the same-length `\ufffd` replacement for a lone surrogate escape and the zero-exponent rewrite.